The info dialog's font is sized differently on Windows and X11. At 100 dpi Windows makes 12.5 pixels into 13, but the shared rule may give 12. The Readme failure box also differs: Windows writes its own text without top-most, while X11 hard-codes its own. Both backends should share one sizing rule and one message.

Today FontPixelHeight converts points to twips and passes them through Px. Judging by the tests, Px seems to round ties to even. The Win32 dialog ignores that rule and calls MulDiv(kFontPoints, 1440, int(fy*72)) itself, which rounds half away from zero, so the two backends can disagree at scales such as 100 dpi and 116 dpi. I'll move Windows' rule into FontPixelHeight in integer arithmetic, truncating fy*72 the same way the Win32 call does and clamping it to at least 1 so a degenerate scale can't divide by zero. Win32 then calls FontPixelHeight. The X11 message box has its own px lambda for margins and buttons; I'll replace it with a shared ScaledFrom96Dpi built on Px, which keeps ties to even (112.5 becomes 112 at 144 dpi).

The Readme failure text is also built separately on each side. Win32 appends "error N" and uses kCaption, and X11's box forces top-most. I'll add ReadmeFailureMessage, which returns a Message with the dialog caption, the text, the button and topmost set. X11MessageBox takes that Message, and Win32 adds MB_TOPMOST when it is set. Tests should pin down the font, margin and button sizes at several scales, including the 12.5 and 14.5 pixel half cases, and the Message's fields.